The splash, sign-in and board windows each carry their own copy of the "really quit?" close handling, and several files keep private Qt conversion helpers such as colour and string converters. The copies can drift apart. I want one shared version of each, with every window keeping exactly its current behaviour on close.

Right now SplashWindow::closeEvent accepts at once when state_.leaving is set. Otherwise it stops timer_ and asks confirm_quit. On yes it sets leaving, calls show_goodbye and accepts. On no it ignores the close and restarts the timer. SignInWindow and BoardWindow repeat the same shape with their own flag and their own clean-up step, and the file-local to_qcolor is duplicated elsewhere under another name. I am moving all of this into a shared helper that takes the window, the event, the "already leaving" flag, the screens and a callback for the window's own step. I also move the conversions into a common Qt values header. I prefer a callback over a virtual base class because these windows have different bases and different state.

The splash needs something extra: on a refusal it must restart the animation. So the helper has to return whether the close went ahead. It must also report the already-leaving path as going ahead, or the timer would restart on a window that is closing. I only stop the timer when not leaving. I still need to check that the helper keeps a workable order between the callback, accept and show_goodbye, since board and splash used different orders. Tests should pin down three things. An already-leaving close is accepted without asking. A refusal ignores the event and restarts the timer. A confirmation shows the goodbye screen once.